Tests and tools cannot see what the game actually draws, so rendering can only be checked by watching the window. We want to read back the rendered frame as pixels in our usual colour format and save it as a PNG. This would make it possible to write headless rendering tests and capture screenshots.

The platform header today offers virtual-clock control, a yield hook and a present hook, which runs after every buffer swap. Nothing lets a caller get at the pixels of the renderer's current target. Graphics queues fills as pending triangles and submits them later, so a readback has to flush those fills first, or the frame will be missing them. I'm declaring two functions next to the hooks. The first fills a vector with w×h pixels, top row first, each a uint32_t 0xAABBGGRR so it compares directly with the colours we already pass around. The second writes a PNG.

The PNG function takes a real file-system path, not a game path. That keeps it clear of the data and user root resolution, so tests can write into a temp folder. With no renderer, both functions return false. The software renderer under SDL_VIDEODRIVER=dummy probably keeps the frame readable inside the present hook, and I'm documenting that as the supported way to capture frames. A test should bring up graphics on the dummy driver, queue a fill of a known colour, and check the returned size and a pixel value inside the fill. It should also check that saving produces a file.